The MediaInfo-backed field source has a vague name. "MediaLibraryFields" does not say which library it wraps, and it does not say that it is one implementation of the media field-source interface. The class and its header should get a name that states both, and the AVI reader should keep working unchanged against it.

The AVI reader builds a MediaLibraryFields over its opened MediaInfoLib::MediaInfo twice. In the constructor it calls Recognised(), so `ok` is true only when the path starts with '/', Open returns 1, and the general stream names a Format. In Fill it passes the object to FillFromMediaFields along with walkerCounts, and Fill returns 0 early once mediaInfo has been released. The class derives from MediaFieldSource, but its name hides both that and the fact that MediaInfo is the backing library. I am renaming it to MediaInfoFieldSource and moving its header, and its base-class header, to match. I am not changing behaviour: Get's ChaptersCount special case, MenuChapterCount, and Recognised all stay the same.

In this file I only need to update the include and the two construction sites. Any other readers that still include the old header or use the old class name will need the same edit, so I should search for them and probably update build lists too. No new test logic is needed. The existing AVI tests should still pass: ok is true only for a recognised file, and Fill produces the same fields, including the chapter count.